The system-clipboard test that checks text going both ways with another program is weak. Its destroy-results loop passes even when no WM_DESTROYCLIPBOARD arrives at all. Its content check only compares text, so it cannot tell our original object from a copy read back. The test should prove that exactly one harmless destroy notification arrives and that the very same object is still held.

Today the test sets the contents to "from us" and checks that the other program reads it. It then loops over s_DestroyResults expecting each to be 1 and compares TextOf(GetContents()) with "from us". If the vector is empty, the loop asserts nothing. Also, on a first SetContents we may not own the clipboard yet, so emptying it probably sends no WM_DESTROYCLIPBOARD to us. A text comparison would also pass if GetContents had re-read the data from the system and built a new object.

So I first set the contents to "first" so that we own the clipboard. Then I clear s_DestroyResults and set the contents to a kept "from us" object. Now our own emptying should send WM_DESTROYCLIPBOARD to us. I compare the whole vector against {1}, which pins both the count and the result. I also compare GetContents().Get() with the kept pointer, so the test fails if our contents were dropped or replaced. The rest of the test, where the other program puts "from them", stays as it is.